Display ads currently get no viewability tracking. The registration step wires up hidden SDK-core ad views and impression monitoring, but nothing supplies the monitor that measures whether an ad is actually on screen. Viewability reporting for display formats needs to work, honouring each ad's format and optional viewability configuration.

Today `registerDisplay()` registers two factories: one that makes SDK-core ad views and one, `ImpressionMonitorMaker`, that makes impression monitors. Each factory is a small final class in the anonymous namespace that overrides a maker interface and returns a concrete object. The core code probably asks a registered maker for a viewability monitor too, built from a `platform::View`, an ad format string and an optional `platform::Dictionary` configuration. Because no maker is registered here, display ads get no viewability monitoring.

I follow the same pattern. I add a `ViewabilityMonitorMaker` whose `makeViewabilityMonitor` returns a `DVAViewabilityMonitor` as a `std::unique_ptr<DVAViewabilityMonitoring>`. It passes the view, format and configuration through unchanged, and I register it alongside the other two. A lambda or a direct registration would not match how the other makers are supplied, so I keep the small class. I still need to check that `DVARegisterViewabilityMonitorMaker` and the monitor class exist with these signatures. A test should confirm that after `registerDisplay()` a viewability monitor can be created, including when the configuration is `std::nullopt`.